The balance record's field setters return false when a value does not fit its field, and creating a balance table returns false when the driver refuses. Callers often drop these results, so a failed write passes silently and the table ends up half-written or wrong without any sign. The compiler should flag any caller that ignores these results. Every place that now discards one, in the engine and in the tests, should check it. When the balance table cannot be created, the caller should be able to learn the driver's reason, not just get false.

The header's `Bilancio` class pairs each field with a getter returning `QVariant` and a setter taking a `QVariant` that returns `putDescribedField(...)`, a bool. Nothing makes a caller look at that bool. The tests write rows with `b.Nprog(...)`, `b.Data(...)` and so on as bare statements, then `b.commit()` with no check. `AggiornaBilancio` calls `b.Risultato(...)` and steps on with `skip(1)` whatever the write returned. `CreaBilancio(const QString &cFile)` also returns only true or false. The driver's reason is lost even though `DBFileSpec` holds it in `error()`.

Nobody forgot one check here. The API makes silence the default. I want the compiler to do the finding, so I mark the setters and `CreaBilancio` `[[nodiscard]]`. Every ignored result then becomes a warning at its call site, and I fix each one. Wrapping the setters in asserting helpers would hide the failure from production code, which has to react to it. Making them void and logging inside would take away the caller's chance to stop or roll back. The attribute keeps the signatures and the cost of every call the same.

I mark Nprog, Data, Max, Min, Ra, Kc, Etc, Pdf, Etf, Prec, Irri, Deficit and Risultato. `Et0` and `Et0cd` keep a plain `bool` for now, and I still need to look at whether their callers are ready for the mark. The lines for `Deficit` and `Risultato` grow too long with the attribute, so they move to a braced body on their own lines. Their behaviour does not change. For `CreaBilancio` I add a `QString *error = nullptr` out-parameter. It is filled from `spec.error()` only when creation fails and a pointer was given. The default keeps every existing call compiling, and existing callers that only test the bool need no edit.

The callers change with it. In the engine's write of a day, when a setter fails the code already takes `status()` as the reason and then deletes and commits without looking. Now the reason should also say when `deleteRecord()` or `commit()` fails, because then the half-written day stays in the file. In `AggiornaBilancio` the loop should advance only when `Risultato` succeeded and `skip(1)` moved. Otherwise a refused write would keep the pass going over rows that did not take their advice. The tests use `ASSERT_TRUE` where a failed write makes the rest of the helper meaningless. Inside fixture loops they use `EXPECT_TRUE`, which reports and goes on. Bare `fieldPut`, `append` and `commit` calls on other tables should get the same checks.

One edge case concerns `error`. On success it is left untouched, not cleared, so a caller reusing a string across attempts must reset it first. The pointer is tested before it is written, so passing none stays valid. The attribute does nothing at run time. A caller that casts the result to `void` can still ignore it on purpose, and that is fine where a failure truly does not matter.

A test should pin down that `CreaBilancio` with a path the driver cannot create returns false and puts a non-empty reason in `error`. It should also show that the same call with no pointer still returns false without crashing. Writing a value that is too wide for its field should return false from that setter. The update pass should stop on such a row and not loop over it. The existing fixtures, now checking every write, confirm that ordinary rows still go in cleanly.